When a user lowers extra_float_digits to 0 or below with SET, float4 and float8 values that the session reads in binary form still come out as their shortest exact text. The same values read as text are shorter, so results depend on the wire format. Float values should always match the server's text under the user's current setting, including after RESET or DISCARD ALL.

Today the prepared-statement path (exec_prepared) and the cursor page path (binary_pages) ask for binary rows whenever binary_readable_types approves the column types. The session sets extra_float_digits at open, so binary floats match the text only while the setting stays at 1 or more. A user's SET, RESET or DISCARD ALL can lower it without the session noticing. I want one check, binary_rows_allowed on the Session, that both paths use. It keeps floats_exact and floats_unchecked. note_command_tag marks the setting unchecked on a SET, RESET or DISCARD ALL tag. A SHOW extra_float_digits is then sent lazily, only when a float column could come in binary form.

I won't query after every SET, because most SETs touch other settings. I won't parse statement text either, because the tag is all I can rely on. SHOW can't run in an aborted transaction, so I skip it under PQTRANS_INERROR. If it fails, the setting stays unchecked and floats come as text until it succeeds. A SET LOCAL that lowers the setting and is later rolled back leaves floats as text, which costs speed but never gives a wrong value. Tests should cover both paths: SET extra_float_digits = 0 then a float8 select, raising it back, RESET, DISCARD ALL, and a SET in a failed transaction.